The About box has its version number written straight into its text ("TALVERON Programmer Vertion 2.22"). Every release then means hunting down that string by hand, and it can drift from the real build version. The box should always show whatever version the build says it is. The same pass should also clean up two other spots in the main window. The status line should take a proper colour value instead of bare numeric colour constants. The reaction to a "no port" question should no longer be recognised by comparing the question's wording, so rewording a message cannot break it.

Right now AboutCommand hands ui_.Message an OkMessage built from kAboutText, a constant that carries the version number inside a fixed sentence. I want that version to come from one place. I'm including version.h and building the message as the fixed prefix "TALVERON Programmer Vertion " (its spelling kept as it is) followed by kVersion. The title stays kAppTitle. kAboutText goes away from the constants header so nothing can fall back on the stale copy. I still need to check that version.h actually defines kVersion as something QString::fromLatin1 accepts.

The status colour is also changing type. ResetDocuments and the ReadMe viewer's onUnload pass kStatusBlack into status_->SetText today, and ShowVerdict reads verdict.color. These move to the StatusColor enum: StatusColor::Black at both call sites, and verdict.Color() for the verdict. The tests already compare against StatusColor::Black and Red. The notepad test expects Color() on RangeVerdict, and the Quiet test double's SetStatus now takes a StatusColor. So the status line's SetText, the verdict type and the link-side StatusLine interface all have to agree on the enum. Any remaining users of kStatusBlack, kStatusRed, kColorBlack or kColorRed elsewhere probably need the same edit.

In prompt_.onAnswered, the no-port case is detected with question.text == link::kCommPortErrorText. A string comparison like that silently breaks if the message wording changes. I'm switching it to question.kind == link::Asks::NoPort, which assumes Question carries a kind field. That still needs a look on the link side.

For tests, the existing ones pin the colours after reset, ReadMe close and verdicts. They also check that the refused-port notice follows the comm-port error. An About test should assert that the text ends with kVersion instead of a literal.